The Kostenträger-Daten tab gives the user no way to read in the health insurers' cost-bearer files (KOTR). The import exists in the controller but cannot be started from the tab. I want a button there that opens a file chooser and imports the chosen files. Cancelling the chooser must change nothing. After an import the tab, if it is showing, must display the new tables. While the program's startup wiring is being touched, it should also be tidied. It still carries a fallback for the outbox slip-printing actions that guesses the selection by looking up a list widget by name. Invoice-archive printing should go through the program's own print routine.

Today `TProgram::Create` builds the report forms, hands the BGL form to the controller as slip report and then calls `WireSlipPrinting`. That helper installs handlers for `BegleitzettelDrucken`, `AlleBegleitzettelDrucken` and `AlleBegleitzettelDruckenVorschau`, but only when `HasHandler` says none is set. To find the selection it looks up a `QListView` named "lvAusgangskorb", sorts the selected indexes by row and maps them to outbox item Ids. The lookup depends on a widget's object name, and the whole thing is only a fallback. I want to drop it along with its declaration in the header and the `QListView`, algorithm, functional and vector includes it needed. Before I do, I still need to confirm that the outbox tab installs these three handlers itself. Otherwise those actions would be left without one.

In its place I register the `ArchivDrucken` handler. It calls `PrintInvoiceArchive` with the controller's `InvoiceArchivePrintTitle()`. The lambda captures the raw `TProgram` pointer rather than the `unique_ptr`. The program probably owns the main window and so outlives the stored handler, but that is worth a check.

The actual feature sits in the controller and the actions table. A new `KTImport` button on the Kostenträger tab runs a controller method. That method asks the view to choose files via a `QFileDialog`-backed `ChooseFiles` and returns at once if the list is empty. If the tab is entered, it leaves it so the tab lets go of the old tables, runs the existing `actKTImportExecute(files, false)`, and enters the tab again. A test should pin down several things. A cancelled chooser asks nothing and keeps the demo row count. A chosen 2022 set with one Yes answer logs "Kostenträger-Import: beendet." and leaves the tab entered with a choice. The shown table then has 1038 rows and no unsaved changes.